Today every working array the plugins take from the host comes back zero-filled. That is wasted time for large scratch arrays that are written in full before they are read, because each one gets a pass of zeroing first. I want a way to get such arrays from the host allocator unfilled. Out-of-memory failures must still surface under our own error id rather than the host's. The existing zero-filled path must keep working unchanged.

Right now hostCalloc is the only route to host memory. It refuses a count and size whose product would overflow. For a non-empty request it first probes std::malloc, so that an out-of-memory condition shows up as a null return instead of Octave's or MATLAB's own error. It then calls mxCalloc inside a try and turns a throw, or a null non-empty block, into refuseWorkingMemory. The unfilled variant needs exactly the same guarding, so I will not copy it. I will move the body into a file-local hostBlock with a zeroFilled flag, which picks between mxCalloc(count, size) and mxMalloc(count * size). hostCalloc and a new hostMalloc become one-line wrappers. The product in the mxMalloc call is safe because of the overflow check that comes first, and empty requests still pass through, where a null block is accepted. The comment must now speak of the host's allocators in general, not mxCalloc alone.

Elsewhere, the header gets hostMalloc and an allocUnsetArray template, and the test host gains mxMalloc. I want the test host's mxMalloc to fill its blocks with 0xFF rather than zeros. That way a read before a write shows up as NaN instead of passing silently. It must also share the failure counter and the failure modes used by failAllocationAfter. Tests should check two things. A failing mxMalloc, whether it returns null or raises the host error, must give our out-of-memory id. And a caller moved to unset arrays must still produce the same results.